Price entry currently accepts a single digit after the decimal comma, so "3,2" is quietly read as 3.20. That is ambiguous and easy to mistype. Prices should be written in full cents, such as "3,20", so what the user types matches the stored amount exactly.

The dialog tests fill the price fields with short forms. Text2 gets "1,2" before Command1 is clicked, and the "price" data row types "3,2" and expects Format::currency(Money::fromCents(320)) in the grid. These tests only pass because the parser pads a single fractional digit to cents. Once price parsing is tightened to demand a complete cents part, those inputs would probably be rejected with the same "\"…\" Is Not A Price" message used for "three" and the empty string. The test would then fail for a reason unrelated to what it checks.

So I change the fixtures to the canonical form, "1,20" and "3,20". The expected values stay the same, so the tests still check the intended amounts and not the short-form leniency. The "not a price" and "empty price" rows keep their current messages. The stricter parsing itself lives in other code that I still need to change and check. A new row for the rejected short form, "3,2", would probably be worth adding so the new rule stays tested.